In the setup dialog's display and LCD section, the labels for unit, date format and time format are too narrow for some translations. Their text gets clipped in languages whose wording is longer than English. The three combo boxes beside them have more room than their short entries need. The labels should show their full text in every supported language while the row still ends at the same right edge. It also matters that screenshots of the dialog can be produced in all languages, not just English and German, so that clipping like this gets noticed.

Right now the unit, date format and time format labels in CSetupParam::CreateControls are 80 dialog units wide, starting at x 14. Their combo boxes start at x 96 and are 82 units wide, which puts the right edge at 178. That edge matches the mode combo, which runs from 56 with width 122. In longer translations the label text is wider than 80 DLU and gets cut off. The combos only ever hold short values like units and date or time patterns, so their width is wasted.

I shift the split instead of widening the dialog. The labels become 98 wide, ending at 112. Each combo starts at 113 and is 65 wide, so it still ends at 178. The right edge stays aligned with the mode row and with the rest of the dialog, and nothing else in the layout has to move. Enlarging the whole dialog or wrapping the labels onto two lines would mean moving every control below. The vertical positions and heights stay as they are. The 1 DLU gap between label and combo is tight, but labels are left-aligned text, so it should be fine. I still need to check that the longest combo entry, probably a date format, fits in 65 DLU in every language. The mode label, which is 40 wide, is a separate question and I leave it as it is.

To catch this kind of clipping, the Screenshots test in SetupParamTest should cover all five test languages instead of only 0 and 2. Its comment should then say "each language". That test only produces images and gets skipped when QUORVANTIS_SCREENSHOT_DIR is not set, so checking for truncation still takes a visual review of its output.